While the app waits for a device reply, the UI stays responsive, but one CPU core runs at full load for the whole wait. Waiting should keep the window just as lively and the reply just as prompt, without burning a core.

Right now QtEventPump::ProcessPendingEvents bumps g_pumpDepth, calls QCoreApplication::processEvents once, and returns. The transport calls it over and over while it waits for a reply, up to about 100 ms, and the USB bridge holds short replies for its latency timer. processEvents returns at once when nothing is queued, so the loop spins and keeps a core busy for the entire wait. That spinning is the whole cause.

I'll add a 1 ms std::this_thread::sleep_for after the depth counter is restored, so IsPumping stays false during the sleep. That needs the chrono and thread includes. I'd rather not use processEvents with a wait flag or a timed event loop. Which of those would return promptly when the reply lands outside Qt is unclear, and the transport's polling loop would probably have to change. A millisecond is far below what anyone notices in repaint or reply latency. A test should check that a pump call still dispatches queued events, that the depth is back to its starting value afterward, and that a call takes at least about a millisecond.